After a save writes the whole base, the application reads the entire file back from disk just to compute its content hash for later change detection. On large bases this doubles the I/O of every full save. The writer already streams every byte it produces, so it should be able to take the hash as it writes and skip the read-back. For that to work, the hash computed when reading a base file from disk must still equal the one the writer produced. Otherwise the next save wrongly concludes another program changed the file.

Today fileContentHash opens the file and feeds an XXH3 state from offset 0 to the end in one pass. Where it reaches the caller's known bytes, it uses those from memory instead of reading them, then skips past them. That means the hash is always in file order. The trouble is that the writer cannot produce bytes in file order. The header carries the lengths of the settings and records blocks, and those are only known once the sealed records have been streamed out. So the writer reserves the header's space, appends settings and records, and then writes the header at offset 0 last. Its hash therefore naturally comes out as settings, records, header.

I could make the writer hash in file order instead, but that means holding the whole encrypted records block until the header is known, or reading it back. Either brings back the cost I want to remove. The cheaper way is to fix one canonical order that both sides share: everything from kHeaderSize to the end, then the first kHeaderSize bytes. The reader can produce that with two passes over the file, and the writer gets it for free. Both sides should feed a shared ContentHash rather than raw XXH3, so the algorithm and order are defined in one place. The file's comment should say why the order is what it is.

The two-pass split breaks an assumption in the old loop. It only substituted known bytes when the position landed exactly on known.offset. With a pass that starts at kHeaderSize, or one that ends there, the position can fall inside the known range, or the range can straddle the boundary. The hashing helper therefore has to take a start and an optional end, and substitute the slice of known bytes that overlaps the current position, clipped to the end. Reads must stop short of both the known range and the end. I also want a read error to fail the whole hash, while a zero-length read simply ends the range. A file shorter than the header then still hashes what it has: the first pass reads nothing past the end, and the second reads whatever is there.

Elsewhere, rememberWritten stops calling fileContentHash and takes the hash from the write. The whole-base save has to add settings, every sealed piece, and the header to a ContentHash in that same order. Every hash value changes with this, so anything that compares a stored hash against a fresh reading probably needs a look to confirm it never mixes the old file-order hashes with new ones.

Tests should pin the central property: the hash a full save reports equals fileContentHash of the file it left on disk. They should also check fileContentHash with known bytes lying wholly in the header, wholly in the records, and straddling kHeaderSize. Each must match the hash of the same file read with no known bytes. A file shorter than kHeaderSize and an unreadable path returning nullopt are worth covering too.